Records whose stored date is not in the program's own form (a leading space, a two-digit year, an ISO date, unpadded fields, a cut-off fragment) are read today as whatever fields a lenient reader can pick out. Their gas then lands in some year, or in year 0, so the yearly gas register totals do not add up to the gas there really is. Such a record should count in no year. It should still appear in the register over several years ("All"), with empty date and time text, so the user can find and correct it. An empty date keeps counting in every year.

Today a stored date is read the way the date library reads the pattern: it keeps whatever fields it managed to read before it stopped. A text like " 05/03/2009", "05/03/09" or "xx/yy" therefore does not come back invalid. It becomes some partial date, often one in year 0, and the gas register's period filter puts its gas into a year it never belonged to. The register's job is to make the years sum to the stock, so an undated record that turns into a dated one breaks that.

The fix lives in the date reading, which is where the cause is. ParseStoredDate has to accept only the program's form, "dd/mm/yyyyhh:nn:ss", or that form cut short after a whole field from the year on. Anything else gives a date that DateTimeIsValid rejects. An empty text still means the unset date, and the register treats that as counting in every year. The record-dates tests already pin down the parser side. What is left for me here is the register behaviour that follows from it. I would rather not special-case "looks odd" texts inside FillGasRegister. Once the parser returns an invalid date, the existing period check and the display texts should do the right thing: invalid dates match no single-year period, and DisplayDateText gives "" for them.

That strictness also catches my own test helper. Day builds a stored date by string concatenation and pads the day and month but not the year. Day(1, 1, 0) would produce a year of a single digit, which the strict reader now rejects, and that would quietly make the year-0 case meaningless. I will build the text with snprintf and "%02d/%02d/%04d00:00:00" so every field has the width the stored form demands.

The new test needs one file holding a mix of records. It should have valid dates in 2009, a shortened but valid "05/03/2010", an empty date, and a spread of malformed ones across residues, services, loads and unloads. I give each malformed record a distinct gas amount, most of them large, so that if any of it leaks into a year the totals show it at once. Then I check StartGas, TotGasIn, TotGasOut and the row count for 2009, 2010, 2024, year 0 and 2000–2099. The 2024 and year-0 cases matter because a lenient read of "5/3/2024 10:00:00" or "05/03/09" would have landed there. The wide range is where the undated records must appear as rows, though still without their gas. FillGasRegisterPrint should give the same number of rows as FillGasRegister for each period.

Over the wide range I also collect the rows with empty DateText. Each of them must have an empty TimeText too, and they must be exactly residue 1, services 2, 3 and 4, load 1 and unload 1. Service 5 has an empty date, so it must stay dated-as-unset and not be listed among them. Finally, GetService(2) should report an invalid cycleStartDateTime and an empty StartDateText, so the record view agrees with the register.

One thing still needs a look. The earlier test in this file expects an empty StartDateText for an invalid service, and I should check it still holds under the strict reader. Any other caller that relied on partial dates coming back, for instance durations stored as "01/01/0000…", probably needs checking as well. The record-dates tests keep that duration form valid.